The command line can read from a Modbus device and convert values, but it cannot write to one. Users want a write verb. It should take either a single cell or address with its values, or a map of lines read from files or standard input. It should also support a dry run that shows the requests it would send. Because a write changes a live device, the whole request or map has to be checked before anything is opened or sent. Where appropriate, the user should see a summary and be asked to confirm before the device is touched.

Today `Check` builds a `Job`: it decides between one conversion and a list of inputs. Then, if the invocation carries a connection, it opens the device on the spot. It checks `DeviceAccessAvailable` and builds a `Session` over a transport with an optional verbose trace. It calls `open()` and plugs the session into `options.device`. `Run` then goes to `convertOnce` or `convertLists`. That order suits read, but a write must not reach the device until the map is known to be sound. The user may also need to be asked first, and a dry run should never connect at all. So the verbs that write need their own path through `Check` and `Run`.

I'm putting the write logic in its own unit, probably `cli/write.h` with `WriteMayRun` and `RunWrite`. This file keeps only the hooks. In `Check`, a verb with `writesDevice` runs `WriteMayRun` and returns the job without connecting. Connecting happens later, inside `RunWrite`, after confirmation. To make that possible I'm lifting the connection code into an anonymous-namespace `connect(Job&)` and passing it to `RunWrite`. `connect` returns nullopt once the device is connected, or the exit status after it has already reported the problem. The read path still calls `connect` from `Check` when there is a connection, so its behaviour stays as it was. A write is also treated as one conversion (`isOneConversion(checked) || checked.write`), so its operands are not taken as input files.

The write code needs the same per-file input handling that `convertLists` has. That means opening the file, retrying reads cut short by EINTR unless told to stop, converting through the `BatchConverter`, flushing, and reporting read and close errors. Rather than copy it, I'm moving the loop body into an exported `ConvertInput` and adding `Report` and `FileName` beside it. `FileName` gives `<stdin>` for "-" and `nameOf` otherwise. `ConvertInput` returns `ExitOk` or `ExitTrouble`. `convertLists` folds that in with `std::max` so one failing file still leaves a trouble status. This matches the old `continue` after a failed open, since the loop goes on to the next file either way. The read-error check still skips the report when stopped, so an interrupted wait is not called an error.

Another way would be to keep the device opened in `Check` and add a flag for write. But then the connection happens before the confirmation prompt and before a dry run could bail out, which is exactly what write must avoid. Passing `connect` as a callback keeps one copy of the connection and error-reporting code. It also lets `RunWrite` choose the moment to connect.

There are edge cases. A device build that lacks access still needs the "not available in this build" message, now through `connect` for both verbs. A stop during `open()` stays silent. `Report` should clear the progress line first via `console.report`. `ConvertInput` must keep the `owned` file closed after conversion so that the next input opens only when its turn comes. The header has to forward-declare `BatchConverter` and include `<functional>`.

Tests should pin down a few things. A plain read with a connection behaves as before. `convertLists` still ends in trouble when one file is missing but later files convert. A read interrupted by stop does not report a read error. A write with an invalid map exits with trouble without connecting. A dry run prints the requests without opening a device. Refusing the confirmation sends nothing.